Moving a file with moveFileWritable into a destination folder that only we can write to should work the same as moving it anywhere else. A read-only file must arrive writable, and if a folder sits where the file was expected, nothing moves: the call fails with AccessDenied and the folder stays where it was. This matters because moves into private folders are common, and the extra look at the source before each rename there costs time for no benefit. The behaviour needs tests for both a private (0700) and an open (0777) destination folder.

At present `PosixFileSystem::move` skips the look at the source in only two cases. One is when the source sits in a folder of ours alone and `ownFolderAsItIs` is set. The other is when a writable file was looked at a moment ago. In every other case it stats the source first, renames, and, unless the source folder is ours alone, checks that the entry that moved is the one it looked at. When the destination folder `b` is `ownedAlone`, that first look is not needed. The rename takes whatever the name held at that instant, and nobody else can change it once it is in our folder. So I can look only where it arrived.

I plan to add a "look after" case. It applies only when `b->ownedAlone`, `foldersToo` is off, there was no recent look, and the own-folder shortcut does not apply. In that case no stat happens before the rename. After a successful rename, I `fstatat` the new name with `AT_SYMLINK_NOFOLLOW`. If it is not a directory, the move stands, and for `MoveWhat::WritableFile` I clear the read-only bit there. If clearing fails, I ignore it, because the file still moved. If it is a directory, `returnMoved` puts it back, with a ".returned" suffix if its old name is taken meanwhile, and the call fails with `winerr::AccessDenied`. A symlink counts as a non-directory, so it stays moved. The `EXDEV` fallback also needs a change, because a copy is never read-only. In the look-after case, for `MoveWhat::WritableFile`, I clear read-only on the source before copying. I prefer this to keeping the pre-rename stat everywhere, which costs a lookup per file for no benefit. The benchmark's files probably also need to be owned by another user when run as root, so the program meets them as it would in real use.

The test should cover four cases: a 0444 file moved into a 0700 and a 0777 vault, and a folder in the file's place moved into each. For the file, I check that the content arrives and the mode is 0644. For the folder, I check that the move fails with AccessDenied, the folder and its contents stay at the source, and nothing appears at the target.